Every player shot class (guns, missiles, sparkles, rotated missiles) keeps its own private copy of the collision-grid threshold, and most also keep their own cell size. Nothing ties these copies together, so tuning shot collision means editing many files, and the copies can drift apart. Shots should share one definition of these values.

Right now RotatedMissile defines its own SHAPE_THRESHOLD of 30 in an anonymous namespace. It passes that to CollisionShape next to the cellSize it receives as a constructor argument. GunSparkle, GunMine, WeaponMissle, GunOrb and GunPhoton each repeat the same pair, cell size 3 and threshold 30. PlayerHull has its own pair, with a threshold of 35. The shot values are one policy scattered across files. I plan to declare SHOT_SHAPE_CELL_SIZE and SHOT_SHAPE_THRESHOLD once, in the header that already describes gun shot pictures and the shapes built from them. Each shot file then drops its local shape constants and uses those names. I will rename the hull values to HULL_SHAPE_* rather than fold them in, because the hull uses 35 and is not a shot.

In RotatedMissile only the threshold is replaced. The cell size still comes from the caller, so its behaviour is unchanged. I should check that this file includes the header that now carries the constant. No numbers change anywhere, so collision results should stay the same. A test could build a shape from a shot picture and check it matches the shape made with the old literal values.